Button captions across the screens are about to gain keyboard mnemonics (an ampersand before the access letter). The open-item list test compares the reschedule button's text exactly, so it would break once the caption carries a mnemonic. The check should still confirm the visible caption.

The test for the open-item list, where both twin lists show delete, remind and reschedule, looks up "Command1" and compares its text() exactly against s(w.reschedule). Once captions carry an ampersand for Alt-key access, text() returns the marked-up string, not the plain caption. The exact comparison would then fail even though the button reads correctly on screen. The same pattern appears in tests for the backup, picker, BG dialog and ledger screens. NewUserScreen::toggleAll compares its caption too, so that production check needs the same treatment.

I strip '&' from text() before comparing rather than writing the mnemonic into the expected string. That keeps the test about the caption, so it survives whichever letter gets chosen, or no mnemonic at all. A literal "&&" would also be stripped entirely, but none of these captions should contain an ampersand. The assertion should pin down that the visible words match s(w.reschedule).